Today kvd738 goes straight to erasing and programming. It does this even when the socket is empty or holds the wrong part, and the help text says nothing about what starts a chip or how a run guards itself. Before each board's first operation, the tool should read the chip's signature for the parts that report one. An empty or foreign socket should end that board's chip before anything is erased, numbered or logged. Users need a documented way to skip this check for boards whose parts misreport their signature.

The help should also state these rules:
- what starts a round with --repeat
- that a run whose image's CRC-32 has changed stops with exit 2
- that a board held by a Station or another kvd738 is refused with exit 3

The help should say that exit 130 covers kill and a closed terminal from the program's first moment.

This file is the command-line text table: option helps, the long usage text and its exit-code list, and some run messages. It has no help string for skipping the signature check. The usage text does not describe the signature read, when a round starts, the image re-check between rounds, or the exclusive hold on boards. The exit-code list is now out of step with the behaviour the other files give. Code 2 does not mention a changed image. Code 3 does not mention a board held by another program. Code 130 mentions only Ctrl-C, but main now takes stop signals before QCoreApplication exists, so kill and a closed terminal count too, from the first moment.

I am adding a No_Signature_Check_Help next to the other option helps, and the option itself will be --no-signature-check. The help has to say four things: what the check does, that it applies only to parts that report a signature, the two outcomes ("no chip in the socket?" for all FF, and "wrong chip" for another part's signature), and that the failure comes before any erase, serial number or log record. It also needs to warn that with the option set, an empty socket or a wrong chip is worked on as asked. I am keeping the warning in the text rather than a separate note, so the option reads as a deliberate escape hatch for boards that misreport.

In the usage text I am adding a paragraph after the part-family rule.
- Starts: the command starts once per board, and with --repeat only a bare Enter starts a later round. Other input is asked again, and q, quit or end of input stops.
- Signature: a job that begins with id uses that id as its read.
- Image: the run's image is checked before each round, and a changed CRC-32 begins no chip and ends with exit 2.
- Boards: the mutual refusal between the station and kvd738, exit 3, naming the holder and its process. That matches the new Run_Texts::Port_Held.

I am rewording the exit-code entries to match, keeping the existing line widths.

The Interrupted_By_* strings move out of this file into Run_Texts, because the run code that reports the signal owns them now, and Run_Texts already holds Interrupted. They must go from here in the same change, or kvd would keep a second copy of each in Cli_Texts. I still need to grep for any use that qualifies them with the Cli_Texts namespace and update it.

One edge case is the empty socket: all FF must be reported as "no chip in the socket?", not as "wrong chip", even though it also fails to match.

Tests should check four things:
- the help for --no-signature-check comes out verbatim
- the usage text's exit-code lines are what the program prints
- an interrupted run still prints the same three signal messages from their new place
- a test that greps the usage text for "130" or "Ctrl-C" still passes